When the posting plan of a company is changed, the new chart of accounts is never sent to Omie. The change-of-plan process runs the chart exporter, but the exporter only leaves a warning saying the plan was not exported and that the user should export it through the Omie integration. So the user has to re-export every chart by hand after each plan change. Today only the chart export screen can send charts to Omie. The change of posting plan should send the new chart to Omie itself, using each company's own Omie credentials, as that screen already does.

Right now the only code that knows how to talk to Omie for the chart export is a lambda built inside `TfrExportacaoPlanoContasOmie::Processo`. It keeps a shared map of one `TIntegracaoOmiePlanoContas_VYN` per company and creates each one on the company's first call, using `ChaveOmieEmpresa` and `SenhaOmieEmpresa` with `this` as owner. It runs `OnPreparaClienteOmie` on each new client. It calls `RealizaPostGenerico` and turns the result or any thrown `std::exception` into a `TRetornoEnvioOmie`. The change-of-plan process in `Seguimentos` builds a `TExportacaoOmieDBMGR` but sets no `EnviaOmie`. When no companies are filtered, `Execute` then only adds an attention item that the chart was not exported.

I want the exact same sender in both places, so I'm lifting the lambda out into a free function, `EnvioOmiePlanoContas(owner, prepara)`, declared in the header next to the form. The client class lives in an anonymous namespace in this file, and the function has to live here with it. Copying the lambda into the posting-plan process would mean exposing that class and keeping two copies in sync. The function captures `owner` as a const pointer for the credential lookups and takes `prepara` by value. `prepara` defaults to null, and the function checks for that before calling it. `Processo` then just assigns `EnvioOmiePlanoContas(this, OnPreparaClienteOmie)`, and `Seguimentos` assigns `EnvioOmiePlanoContas(this)`.

The behaviour of the chart screen must stay the same. There is still one client per company, created lazily. The prepare hook still runs once per new client. Exceptions derived from `std::exception` that the post throws still end up in `Falha` and do not escape. The client cache is now owned by the returned closure and not by a local in `Processo`. Its lifetime is still tied to `FExportacao->EnviaOmie`, which is what happened before. The `owner` pointer must outlive the closure. Both callers pass the form itself, so that probably holds, but I'll check how long the exporter is kept around in `Seguimentos`. The header now needs the exporter's header so it can see `TRetornoEnvioOmie`.

On the exporter side, `Execute` with an empty company filter has to actually call `ExecuteEmpresa` when `EnviaOmie` is set and the company code is positive. It should look up the company name itself. It should fall back to the old warning only when no sender is given. Tests should cover both cases. With a sender and a company code, the plan-change path should reach the sender with that company code. The chart screen should still build one client per company and still apply the prepare hook once to each.